When a new note is made, either from the menu or by pasting text from the clipboard, the rename box that a new container opens stays open on the note. The note should appear as a finished note, titled "Note", with no rename in progress.

Both mnuNewNote_Click and PasteTextFromClipboard build on mnuNew_Click, take the last container as n, and pin it as a note with picPinNote_MouseDown. mnuNew_Click probably opens the groupName rename box so the user can name a plain container. The note paths never close that box, so it lingers. If it closes later, for example on a press elsewhere now that presses outside it end the rename, its commit could overwrite the "Note" caption. I will not change mnuNew_Click, because a plain new container should still offer the rename.

Instead I will call the shared EndRename(n) right after the container is created. It has to run before the pin and before the caption or text is set, so a late commit cannot undo them. In PasteTextFromClipboard the call comes before the exists(n) check, so EndRename needs a look to make sure it tolerates an index with no live container. It should also stop any press watching it started and reset m_renaming. A test should create a note each way and check three things: no rename box is visible, the caption reads "Note", and a later click leaves the caption as it is.